scan_number is inlined into read_pair and runs for every number in every record, yet it does work it already knows the answer to. After the integer and fraction digits it reloads the next character to ask whether yet another digit follows. It also bounds-checks the sign position even though callers never hand it an empty range. I want those redundant loads and compares gone from the common path, with results unchanged for every input. A non-empty range should become the documented precondition, and the range test should stop exercising the empty case.

Right now scan_number reads an optional sign, guarding it with p < last. It then takes at most NUMBER_DIGITS_KEPT integer digits through scan_digits and, if a '.' follows, fraction digits through scan_fraction_digits with the leftover budget. At the end it checks p < lim and is_digit(*p) to decide whether to hand the rest to scan_long_digits. That final check is a load, a bound test and a compare on every number. In nearly every case the scanners have just found out the answer themselves.

Most places where the digit scans stop already tell me whether a digit comes next. If scan_digits stops before the NUMBER_DIGITS_KEPT cap, it stopped at a non-digit or at lim, so nothing more follows. Only when integer_digits equals the cap can a digit be waiting, and only then do I look. Inside scan_fraction_digits, the word path knows it too. When stops is zero and budget is under 8, it returns in front of eight digits. When count exceeds budget, the byte at p is a digit. When count is 0, the byte is a stop, not a digit. When it takes count digits, p lands on the stop byte. Only the short tail after scan_digits really needs a look at *p. So I give scan_fraction_digits a bool out-parameter, more, and set it only where a digit is known to follow.

I could instead keep the final test and just skip it in some branches. An out-parameter keeps the knowledge where it is produced, though, and turns the tail of scan_number into a plain branch on a bool. I also split the old combined count == 0 || count > budget return, because only the second case means more digits.

Then there are the edge cases. If the integer part fills the cap and a digit follows, more is already true, so I must not enter the fraction branch. scan_long_digits then takes the integer remainder and any point with after_point false. The old code behaved the same way there, since the next character was not '.'. If the integer part fills the cap and a '.' follows, more stays false. The fraction scan then runs with budget zero and reports a following digit through more, again matching the old result with after_point true. A cap-length integer followed by '.' and a non-digit falls through as before.

Dropping p < last from the sign test makes first < last a precondition. I state it in the comment above scan_number. The callers, read_pair in particular, still need a look to confirm they never pass an empty range. The test TakesNothingPastTheEnd loops from n = 0, which would now read past the end, so it should start at n = 1.

Tests should confirm that results for inputs straddling the cap are unchanged. That means integers of exactly NUMBER_DIGITS_KEPT digits followed by a digit, by '.', and by ".digits". It also means fractions that run out their budget in the eight-byte path and in the short tail, and fractions ending exactly at lim. For each, check digits, exp10, dropped and end, and check that the scan never goes beyond last for any non-empty prefix.